The bitmap file tests leave several edges unchecked, so a regression at any of them would pass unnoticed. No test shows that the largest accepted info header (1024 bytes) still loads while one byte more is refused. None loads a run-length picture that holds only the end mark. None flips an even number of rows. None reads zero bytes into a null buffer, or a byte into one. None opens files up to the limit and checks the refusal after it. Each of these should be pinned by a test, so the accepted limits are stated and held in place.

The row-layout test loads the same 5 by 3 picture through several header shapes: padded, packed, no image size, top-down, a 108-byte info header and a 124-byte one. The damaged-file test refuses a 12-byte header and one that claims to run past the end. So the tests cover the usual header sizes and the clearly broken ones, but not the boundary between them. The loader accepts headers up to 1024 bytes, and I want that limit tested from both sides: a 1024-byte header gives the same picture, a 1025-byte header is refused and the bitmap stays as it was.

For the refused case, poking 1025 into biSize alone is not enough. The file would then also be too short, and the refusal would probably come from the past-the-end check rather than the size cap. So I pad the file with 985 zero bytes after the 54 bytes of headers, the difference between 1025 and the usual 40. The header then really fits in the file, and the size cap has to be what turns it down. I should still confirm that the damaged helper and the other offset checks leave the cap as the deciding test.

The run-length test decodes one mixed stream and checks that biCompression is reported as BI_RGB with a biSizeImage of 24. It never tries a stream that ends at once. The two bytes 0, 1 are just the end-of-bitmap mark. That is a legal file and should load as a blank picture: all 24 bytes zero, not left over from the previous load and not refused. I reuse the same spec and only change the encoded stream, so the dimensions and the 24-byte expectation stay the same.

FlipBitmapRows is tested on three two-byte rows. With an odd count the middle row stays where it is, so a swap loop that stops one step early or late could still pass. Four rows have no middle row. Both pairs must swap, giving 7 8 5 6 3 4 1 2, which catches an off-by-one in the loop bound. The existing checks for a null buffer and negative sizes stay as they are.

For the soft file calls, _lread is checked for a short read, and for a read on a closed handle, but not for an empty one. A zero-length read with a null buffer should return 0, since nothing is written. A one-byte read into null has to return HFILE_ERROR rather than write through the pointer. After the close I also assert that the open count is back to zero, so the closes are accounted for.

The last test covers the open-file limit. Sixteen OpenFile calls on the same one-byte file must all succeed, and SoftOpenFileCount must report 16. The seventeenth must return HFILE_ERROR with nErrCode 4, which is the "too many open files" error code. Every one of the sixteen then closes with 0, and the count drops back to zero. That last check keeps a failed seventeenth open from using up a slot or changing the count. Since FreshMachineTest probably resets the file table between tests, this test should not affect the others. The picture and sprite tests elsewhere get similar edge cases, but this file only needs the cases above.